Probing for fake capacity works on one disk at a time, while the write-and-verify test can already run many drives at once with a live table. Users want `--probe DISK DISK ...` to probe several disks together, with each row showing its stage and answer. The command should also say clearly when a probe cannot begin because an earlier probe left a journal in the way or was not restored.

The message catalogue's enum currently ends at kMsgStationSummaryStopped = 251, and kLastMessageId is 251. A multi-disk probe needs texts that don't exist yet. One is a probing phase, as kMsgStationWriting is for writes, that the station screen formats with the row's stage and stage count. Another is a stage log line carrying name, phase, position and speed. Others cover the answers a row can end with (genuine, wrap, drop, other, failing, write-protected), which get inserted as the verdict. The reasons stopped and not restored go into kMsgStationVerdictError, and "same disk" goes into kMsgStationVerdictRefused. The help also needs an exit-status section for the many-disk form. The probe start path needs two reasons too: an earlier journal in the way, and an earlier probe not restored.

I'll append these as 252 through 265, keeping every existing number unchanged, and raise kLastMessageId to 265. Each catalogue that holds the texts probably has to gain matching entries at the same numbers. A test should check that every id up to kLastMessageId resolves in each language. It should also check that the argument counts in the probing and stage formats match how the screen calls them.